Freeing memory through `heap_free` costs more than it should. The exported function lives in a different source file from the freeing core, so every call goes through a separate, non-inlined call into the core. The chunk header is also read several times: once for the released-bytes counter and again for the validity checks and the size. Freeing is among the most frequent heap operations, so I want `heap_free` to compile into one tight function. Its behaviour must stay exactly as it is: the same corruption checks, the same counter accounting, merging with free neighbours, and null handling.

Today `heap_free` sits with the other exported operations. It takes the state lock, calls `count_released(size_of(chunk_of(block)))` for a non-null block, and then calls `free_block`. That function lives in the release file. It computes `chunk_of` again, checks `ok_address` and `!is_in_use(p)`, and calls `merge_and_bin<merge_mode::free>` with `size_of(p)`. Without link-time optimisation the compiler cannot inline across that file boundary. It also cannot be sure the head word is unchanged between the counter and the checks, so the header is loaded more than once.

I'll move `heap_free` into the release file and mark the merging helper always_inline, so the whole path folds into the exported function. I'll also factor the checks and the merge into a small inline helper that takes the head word as a parameter. `heap_free` then reads `p->head` once and uses that value for the counter (`head & ~flag_bits`), for the in-use test and for the size. I'll write the in-use test as `(head & in_use_bits) == prev_in_use_bit`. I believe that matches what `is_in_use` tests, but I still need to check its definition in core before relying on it.

`free_block` stays for internal callers and uses the same helper with `p->head`. `dispose_chunk` keeps its own path. The lock is still taken before the null check, as it is now. The release file now needs the public allocation header and the state-lock header, and the old definition has to leave the exported-operations file so there is no duplicate symbol. `heap_malloc` is handled the same way, next to the allocation core. Tests should check that freeing null is a no-op, that a double free or a bad pointer still ends in `heap_corrupted`, that the allocated-bytes counter returns to its prior value after a malloc/free pair, and that adjacent frees still coalesce, including into the top chunk.